Laying out the class routes is slow on larger diagrams because every group of related segments is laid out from scratch on each pass, even when nothing about the group has changed since its last layout. Forming a group is also heavier than it needs to be: it copies every candidate segment handle and rereads each candidate's span on every growth pass. I want unchanged groups to keep their points without redoing the spring simulation, and grouping to do less repeated work. The resulting layouts must be exactly what a full re-layout would produce.

Today `ClsRelatedSegments::create` takes a vector of `SegmentPtr` and `grow` copies each collinear candidate into a new vector. It keeps an `unordered_set` of members and, on every pass, calls `get_range_without_elem()` again on each candidate that has not joined yet. The layouter probably already holds the segments on a line, so each copy and each atomic refcount bump is wasted. `layout()` then always sorts, links, readies, simulates and adjusts, whatever state the members are in.

For grouping, I add `create_over`, which walks pointers to the caller's own `SegmentPtr`s. The old `create` stays as a thin wrapper that builds that pointer vector, so current callers and tests keep working. Inside `grow`, each candidate keeps its pointer and a span read once. A pass compacts the vector in place: candidates that don't overlap `m_span` slide down to the `kept` index, and those that join are dropped. That removes the need for the member set, because a joined segment can no longer come up again. The walk stays in the set's order, so a later candidate in the same pass still sees the widened span, and the group matches the old one. Reading the span once assumes `add_member` doesn't move a segment. It only adds it and counts e1/e2, but I should confirm that nothing under it changes ranges.

For skipping, I could compare points before and after, but that costs the layout it is meant to save. A dirty flag alone also isn't enough, because a group can gain or lose a member, or change its e1/e2 edges, while each member's flag still reads laid out. So `layout_sorted` records what the layout was made of: the sorted member order, `m_e1` and `m_e2`. It stores this in a `ClsGroupLayout` that all members share through `last_layout`. `layout_if_changed` first requires every member to be `is_laid_out` or `renewed`. It then sorts, and `lays_out_as_last` checks that the front member's record matches on e1, e2 and size, and that every position holds the same segment pointing at that same record. If so, it marks the members laid out and clears `renewed`, as a real layout would leave them, and returns false. Otherwise it lays out and returns true, and `layout()` keeps its old behaviour apart from recording.

Some edge cases need care. The record holds raw pointers, so a destroyed segment whose address gets reused could match an order entry. The check that each member's own `last_layout` is that same object rules this out, because a new segment can't carry it. A group that merges two old groups fails because the members point to different records. A group that loses a member fails on size. The flag check must happen over all members before the skip. The argument only holds if every edit that affects what a layout reads clears a member's laid-out flag. The header comment has to state that condition. Alongside it, the layouter clears `renewed` whenever it clears `is_laid_out`, so a segment asked to re-lay out no longer counts as renewed.

Other parts change with this. The layouter's per-line index now stores indices into `m_segments` kept in set order. That lets it hand `create_over` pointers into its own vector in the same order the copying path used. Its callers should switch to `layout_if_changed`.

Tests should pin down several things. `create` and `create_over` must give the same members on the same input. A second `layout_if_changed` with nothing touched must return false and leave the points unchanged. Clearing one member's flag, or adding a member, must force a layout. The workspace test helper should go over every group whose record would let it skip, lay it out again, and report any segment that moves, then restore the flags and records. That catches any edit path that changes layout inputs without clearing a flag.